A batch of replacements given out of order can come out in the wrong order. After the shared start and end of old and new text are trimmed off, an edit given before the previous one can begin exactly where that one ends. It is then treated as in order and lands after it. For example, on "ab\tcd\n", inserting "XY" at 3 and then replacing the tab at 2 with "\tE" should give "ab\tEXYcd\n". The batch must respect the places the caller gave.

In SpliceBatch::replace I clamp pos and n, then trim the head and tail the old and new text share. Only after that do I decide whether the edit can go straight onto m_edits. That happens when nothing is loose and the trimmed pos is at or past m_edits.end(). Otherwise the edit goes to m_loose, again in its trimmed form. Trimming moves pos forward, so an edit the caller gave earlier can end up at or past the end of the last one and be appended after it. In the tab case the second edit trims to an insert of "E" at 3. That is where "XY" was inserted, so the result is "XYE" where "EXY" is wanted. Loose edits have the same flaw: their relative order is later judged by trimmed places rather than given ones.

I keep the given pos, n and m before trimming. The in-order test uses them: nothing is loose and the given pos is at or past the given end of the last appended edit. That given end is a new member, set only when append succeeds. It also needs initialising, and resetting wherever the batch is cleared, which I still have to check. Loose edits are stored untrimmed with their full text. The later merge then probably has to handle the shared ends itself, which I should verify. Tests should cover a single edit out of order, several edits with one at a place already taken, and both orders of the tab case giving "ab\tEXYcd\n".